The virtual parallel port tests create and delete their own temporary folder by hand, repeating what the file tests already do with their scratch-folder helper. That helper is tied to the file tests' POSIX header, so other suites cannot easily use it. Temporary folders should be made and cleaned up one way everywhere, and no test should leave a folder behind.

Today the VirtualParallelPort fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, stores it in dir, and calls fs::remove_all in TearDown. Meanwhile ScratchDir already exists inside the file tests' POSIX helper header. It makes a mkdtemp folder under /tmp, and its destructor chmods the folder to 0700 and then runs rm -rf on it. So I am moving ScratchDir into its own header in the support folder. The POSIX header includes that header, so the file tests keep compiling unchanged. The fixture then holds a test::ScratchDir member, and the folder lives and dies with the fixture object instead of depending on matching SetUp and TearDown code.

I keep dir as an fs::path, initialised from scratch.path(), so the device and image paths in SetUp stay the same. scratch must be declared before dir, because members are initialised in declaration order. TearDown still clears the environment variables and just drops the remove_all. One thing is lost: the explicit assertion when mkdtemp fails. The old ScratchDir quietly stores an empty path, and I still need to check how the moved helper reports that. The existing fixture tests should keep passing, and the folder should be gone once each test ends.